The dashboard's gate list shows what each gate has done in the last minute, but it never warns when a gate needs attention. A gate that has stopped sending scans, one whose scans have become slow, or one that refuses an unusual share of tickets looks the same as a healthy one, and staff only notice when a queue forms. Each gate should carry clear warnings (silent, slow, refusing) and its recent 95th-percentile scan time. A gate that has been gone for a long time should no longer be flagged. The rules should be tested so their boundaries stay stable.

Today the overview handler builds one JSON object per gate from `gateActivity` over the last 60 seconds: scans, accepted, refused, last scan time, per-minute rate and manual count. Nothing judges those numbers, so the supervisor has to read them and decide whether a gate is in trouble. I want the server to make that decision and hand the dashboard a `warnings` array and a `p95Ms` per gate.

I am keeping the judgement out of SQL. Storage only collects what each gate did recently through `recentGates` (operator, last scan stamp, scan and refusal counts, scan durations). A plain function, `assessGates`, turns that data, the current time and a `GateHealthLimits` into a `GateHealth` per gate with `silent`, `slow`, `refusing` and an optional `p95Us`. The thresholds then live in one struct that the overview receives, and the function can be tested in the rules test without starting a database or a backend. Overview looks up each active gate's health by operator id, writes `p95Ms` as milliseconds or null, and adds the warnings in the order silent, slow, refusing.

The boundaries are the point of the test, so I am making it data-driven. A gate that has been quiet for 240 seconds is not silent, and one quiet for 360 seconds is. A gate last seen 2400 seconds ago raises no flag at all, because it has probably been shut down on purpose and should not keep the board red. For slowness I build twenty durations of 10 ms and make some of them 900 ms. With one slow scan the gate must stay unflagged, and with two it must count as slow, so I am testing the percentile cut and not the mean. For refusals, 31 out of 100 flags the gate and exactly 30 does not, so the comparison must be strictly greater than the limit. A busy gate with 6 refusals in 20 scans and one slow scan must raise nothing.

The test builds the last-scan stamp with `yyyy-MM-dd HH:mm:ss` from the same `now` it passes in, so the string has to parse back the way the storage stamps do. It joins the flags in the dashboard's order and compares the result with the expected string. It also checks that `p95Us` is present exactly when the gate has scans, so a quiet gate shows null instead of a made-up zero. The default limits are used throughout, which means any later change to them will show up here.